Several read paths through ImageMagick give wrong or unhelpful results. PCX pictures come back with wrong palette colours. A 1-bit PCX whose two colours are not black and white is not reported as coloured. A headerless DIB is not read. A TGA cut short ends up called a file of no known format instead of damaged. PAM files get no size check before decoding and no bits-per-sample in their info. Each of these should read as other viewers read it, or be refused in the program's usual "Cannot read …" wording. Users should see the right colours and an honest reason when a file fails.

At present `loadPage` hands PCX pages (types 2 and 24) to ImageMagick. Afterwards it only adjusts `bitsPerPixel` to 4 or 8 when the image is `Format_Indexed8`. That repairs the reported depth but not the colours, because ImageMagick reads the palettes wrongly. Patching its output any further is a losing game. So I decode PCX here with a decoder of our own, `pcx::decode`, placed before the generic ImageMagick path and ahead of the TGA branch, and I drop the old fix-up. The page still takes a `budget::Share` first. It costs four bytes a pixel when the header says 8 bits a plane with three or more planes, and one otherwise. A decode failure is reported as `cannotRead(...)` followed by the decoder's own reason. `infoFromHeader` should agree with what the decoder shows. For a 1-bit page, it asks `pcx::monoColours` for the two colours and sets `colouredBitonal` when they are not black and white. I also reword the `pcxBits` comment, since it now describes our own holding of the page, where 2 and 3 bits keep 4.

A headerless DIB (type 5) reaches ImageMagick as raw bytes, and it cannot place them. In `encodedPage` I wrap it with `bmp::asBmp` so that it goes as the BMP it is. In `declaredSize` I measure the wrapped bytes with `bmpSize`, so that the size check sees a real file header. While in `bmpSize`, I note that the height's sign marks row order. A height of -2^31 negates fine in qint64 but has no positive int, so I cut it to INT_MAX rather than to `kMaxDimension + 1`. The width is now passed through as read. I still need to look at what a negative declared width does further on, in `declaredPixels` and in `fitsPageLimit`.

PAM (types 21–23) gets a declared size from `pamHeader`, so the page limit and the budget apply before decoding. The comment notes that Qt reads the other netpbm kinds. In `fileInfo` I set `bitsPerSample` to 16 when the PAM maxval exceeds 255, and to 8 otherwise.

For TGA, the wording is the main point. A file cut short should say it is damaged or truncated, whichever decoder handles its pixels. I add a `damaged` helper built on `cannotRead`. I also change the message for our own TGA decoding to `cannotRead` plus the reason, instead of the separate "The TGA file … is damaged" text. A cut TGA probably fails detection altogether, so I add `cutShortTga` for the caller that handles unrecognised files. It reads up to 4096 bytes and parses a TGA header. If the file holds no more than 18 bytes plus the ID and colour map, it is no picture at all, and I return nothing. If our decoder would not take it and the declared size is beyond ImageMagick's limit, the size is the reason. Otherwise it is damaged.

Elsewhere, the other formats module exposes this through `refusalOfUnrecognised`. It also gains an icon cut-short note, which is separate from this file.

Tests should pin several cases. A cut TGA, both a 16-bit grey one and a 24-bit one, is refused by `loadPage` with "the file is damaged or truncated", and `fileInfo` gives the same text. A TGA beyond the limit is refused for its size even when cut short, skipped where policy allows 20000 × 2. A header-only TGA stays unrecognised. Beyond these, PCX colours should match a peer reader, a two-colour PCX should be flagged as coloured bitonal, a headerless DIB should read, and a 16-bit PAM should report 16 bits a sample.